The model's named parameters (alpha, beta, co and the six masking switches) are spelled out separately in the command-line options, the profile-override code and the Python bindings' repr and pickling. Adding or renaming a parameter means editing each place by hand, and they can drift apart. I want one shared list that every front end reads.

Right now the CLI source has its own kNumberOptions and kSwitchOptions tables of "--alpha", "--intra-c1" and so on, used by profileWithOptions. parseCommandLine registers the same options again with handwritten help strings. The Python side builds its repr by concatenating every field name and hard-codes kLineStateCount as 12. So each parameter is named in several places. My plan is to move a field table next to Parameters, holding the key, the member pointer and the help text. The key is the JSON and Python spelling with underscores, so every front end reads the same name. The command line needs hyphens instead, so I'm adding optionNameOf to this header. It replaces '_' with '-' and leaves off the leading "--", because addSwitch takes the bare name while app.count and addNumber need "--" in front.

The addField template in the bindings takes the member as a template parameter today. It has to take it as a runtime member pointer so it can be called in a loop. The pickled state count then comes from the table sizes. A test should check that the option names stay "--alpha" and "--intra-c1" exactly, that the repr's order and text are unchanged, and that pickling still round-trips with the same number of values.